The source code does not follow the project's formatting rules. Trailing comments in struct declarations are aligned to different columns, and some declarations are wrapped even though they fit on one line. Other places break short statements or constructors over several lines. The whole tree should match the formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

This header declares MemoryMap and assignImageAddresses. The trailing comments on the MemoryMap fields are padded out to one shared column. The formatter instead aligns each consecutive run of commented fields on its own. The ramUsed/fromUsed/fromPageSize group therefore sits one column further left, and the status/ramBar pair, which follows the uncommented lastPage, aligns separately and much closer. The assignImageAddresses declaration is wrapped after seriesOption. Under the configured column limit, which is probably about 120, it fits on one line, so the formatter joins it.

This is a whitespace-only pass with no change in meaning. The matching definition in the implementation has to be joined the same way so that declaration and definition stay easy to compare. That file also collapses a short default case onto one line. The same formatter run touches the tests and other panels, re-flowing QTest::newRow chains, brace initializers and one-line constructors. I am not hand-editing alignment; I let the tool decide, so the result is reproducible. No new test is needed. The existing memory-map tests, such as the RAM limit and page overflow rows, should pass unchanged, which confirms nothing but layout moved.